When the app language is switched while a video bubble is mid-transfer, the word on its progress panel ("Uploading", "Downloading", "Compressing") stays in the old language. It only picks up the new language after the message changes state. Chat rows whose text is worked out from the message have the same problem: system lines, recalled or burned lines, reply quotes and the burn cover. Users who switch language expect everything on screen to follow at once. The progress word and those row texts should update immediately, with no reload.

Today AssetVideoWidgetState::update() fetches the AppLocalizations and sets _progressLabel from the asset status once, while it picks the "progress" panel. Nothing recomputes it afterwards. A languageChanged from L10n reaches neither the widget state nor ChatHistoryModel, so any string they built earlier stays in the old language. I will move the choice of word into a helper, progressLabelOf, keyed by status, and use it in update(). I will also connect to L10n::languageChanged and recompute the label there. Rerunning the whole of update() on a language change would recompute panels and video data for no reason. I will emit changed and progressChanged only when the word actually differs, so a switch that leaves it the same triggers no redraw. Outside a transfer the helper returns an empty string. That matches the panel not being the progress one.

The history model needs the same kind of handling. I will add refreshLanguage, which rebuilds the system sentence, the recalled or burned line, the reply quote and the burn display in place, inside RowArena::run like the other row edits. It then emits dataChanged for contiguous runs of rows that changed, limited to the text, reply and burn roles. That avoids a model reset. To get this I have to split the gone-text part out of fillNames so it can run without touching names.

The test runs for both uploading (own message) and downloading (peer's message). It shows the bubble in English, checks the label's text, switches to Japanese, waits for the QML text to match, and then checks state()->progressLabel(). It then switches back to English and checks again. A scope guard resets the locale so a failure can't leak Japanese into later tests. It also takes themed and Japanese screenshots.